Every time the program connects to the camera, it reads the preview of every picture on the card again. That makes listing a full card slow even when the pictures are ones it has already seen. Previews it already knows should be reused unless the user passes --no-cache. The picture list must still come out exactly as it would after a full read.

Today Connect runs Operations().Index and, if that succeeds, records the device path. Reconnect runs either Reload or Index. In every case the index handler reads each entry's preview data from the camera. My plan is for CameraSession to own a RememberedPreviews, loaded from PreviewCachePath() when the session starts. I pass it to the link through LinkServices::previewCache so that IndexHandler can answer a known entry with CmdNextEntry and skip reading its preview. The cache is saved in the destructor only if it changed. A failure to save is just a trace note, because the cache exists only to save time. --no-cache turns lookups off, but what gets read still refreshes the cache.

The risky case is a camera that does not honour the skip and resends the same header, for example after a CmdNak or CmdRestartEntry. That header then lands at a new position, and the list may hold a wrong key. I could try to patch the affected entry in place, but it is simpler and more dependable to treat the whole listing as suspect and read it again with lookups off. I will put that check in one helper, ReadAgainIfSuspect, and call it after both Connect and Reconnect. A failed re-read counts as a link failure. I also need to turn lookups back on according to options_.noCache afterwards. Tests should check two things. First, a cached entry sends only CmdNextEntry, decodes nothing, and produces the same entry and key as a full read. Second, a repeated header is read in full and marks the listing suspect.